Pressing Start blocks behind a "Preparing" busy dialog until every checked file has been turned into a conversion task. With many files, nothing converts during that wait. The progress window should appear as soon as the first task is ready, and conversion should begin while the remaining tasks are still being prepared.

Today, TfrmProgress::FormShow always calls Ovren_.StartTask(JobCount_) when it shows. That assumes the task list is complete before the window opens. The main form is moving to a different flow: it builds the first task, shows the window, and builds the rest in timed slices. For that, the run has to start open, which the converter supports through the new StartTask(N, true) form. The progress form should not learn about open runs or the driver. So I'll give it a starter callback, a std::function taking the job count, which the main form sets. FormShow calls it when it is set and falls back to StartTask otherwise, so other callers that never set it behave as before.

SetStarter stores the callback by moving it in. JobCount_ is still clamped to at least 1 and is passed unchanged to the starter. Tests should check that a run started open takes queued tasks, fails a missing file with its name in the reason, and ends only after CloseRun or a stop.